A freshly constructed TLangStrings holds an empty EnglishStandardResStrings list. Code that reads the skinned-control pack's English texts before any language file has been loaded, or from a default-built catalogue, therefore finds nothing. A new catalogue object should carry the pack's English texts from the start. Separately, the general text-formatting helpers (catalogue text formatting and access-key stripping) sit in this language-catalogue header although they are not catalogue-specific. They should live with the framework's catalogue-format code, so callers can use them without the whole language catalogue.

Today TLangStrings declares EnglishStandardResStrings as a plain QStringList with no initializer, so it is empty until some loader fills it. The English set is already available through EnglishStandardResStringList(), but that is declared further down the header, after the struct, so the member cannot name it in a default member initializer. I'll move the declaration above the struct and initialize the member from it. Every TLangStrings then starts with the English pack texts, including the program-wide catalogue before the first load. Any loader or reset path that assigns or clears this field probably still needs a look, so it doesn't blank it again.

FormatCatalogueText and StripAccessKeys are pure string utilities, and they are the only reason this header pulls in QVariantList. I'll move their declarations, with their documented behaviour, into frontend/framework/catalogue_format.h. I'll include that header here so existing includers keep compiling, and drop the QVariantList include. The definitions and the CMake or source lists will need to follow the move. The %.0n grouping note, which says grouping is always applied even under the C locale, must stay intact.

Because the initializer calls a function returning a reference to a static, it has to be safe during static initialization of the program-wide catalogue. A function-local static is, but I should check that it is one. A test should assert that a default-constructed TLangStrings has EnglishStandardResStrings equal to EnglishStandardResStringList() and non-empty. It should also check that the formatting helpers behave as before through the new header.